The ten-day import tests only cover stocks with digit codes. Letter codes such as 855A, including one that first lists partway through the pass, are never imported, so nobody checks how the master tail grows or whether an interrupted and rerun pass still comes out the same. The tests should cover this case.

The kill test runs a ten-day pass, interrupts it at chosen step counts, reruns it, and compares the resulting files to a reference. The step total is derived from the market. Today it assumes 59 lines per day before the listing and 61 from it (one of the 60 digit-code stocks is delisted), plus one rename per file, 61 in total. The shared market options are about to set letterCodes to 20, and one of those codes lists on the third day, 20261202, the same day as the digit-code listing. So the arithmetic no longer matches, and the kill points at lines - 1, lines, lines + 1 and the rename midpoint would fall in the wrong places.

I'll recompute rather than loosen the steps. That gives 59 + 5 per day before the listings and 61 + 6 from them, over the same 2 + 8 day split, and 67 renames. The comment should say where the extra five and six come from. The sibling test's rename count has to move to 67 in the same way. The ten-day one-pass test should also pin down the new listing in the log, 855A, and the letter-code order of the master's tail, so that a kill-and-rerun through that growth is checked as giving identical bytes.